The check for whether the agent's folder is open to other users only looks at the folder itself, the agent executable, QLLJ.bat and Ordavi.CHM. It ignores the folders above it. If another user has rights on a parent folder that let them rename or move entries inside it, they can move the agent's folder aside and put something else in its place, yet the check still reports the folder as closed. The check should also weigh every folder above the agent's folder, up to and including the volume's root, for both drive-letter and UNC paths.

Today AgentFolderOpenToOthers reads the security of four paths and calls OpenToOthers on each. OpenToOthers returns true when there is no DACL, when the owner is not trusted, or when an allow rule that is not inherit-only grants any bit of kChangeRights to a SID that is not trusted. Owner Rights (S-1-3-4) is skipped. The parent chain is never read. On an ancestor, the rights that matter are those that let someone rename or delete a child, not the write rights kChangeRights covers. So I give OpenToOthers a rights mask parameter and check ancestors against a separate kRenameAwayRights mask. The existing call for the four files keeps its two-argument form, so the header probably needs kChangeRights as the default value, and kRenameAwayRights has to be defined next to it. Both still need a look.

For the walk, I start from SplitPath(folder).dir, but only when parts.dir is longer than three characters. If the agent sits directly in a drive root, the folder itself is already the root and nothing above it is read. Each step strips the trailing backslash before reading, except at a root, where "D:\" or "\\server\share\" has to keep its backslash to name the volume. I stop after the root. Detecting the root needs its own helper. Anything of three characters or fewer counts as a root. A UNC path counts as a root when the part left after dropping the share is "\\server\" with no further separator.

Tests should cover a drive-letter chain several levels deep and a UNC chain, checking that the exact paths are read in order with the roots keeping their backslash. They should also check that the walk stops at the root and that the chain is skipped when the folder is a drive root. On the mask, a rule on an ancestor that grants only change rights and no rename-away rights must not count, while the same rule on the folder itself still must. Inherit-only rules and Owner Rights stay ignored on ancestors too.